The scenario editor keeps backup copies of the scenario file, but there is no way to look at them from inside the editor. A user who wants to know what an older save held has to open each file by hand and compare it by eye, and cannot easily bring one back. The File menu should offer a Backups window. It should list the scenario's backups with their counts of differences from the current, unsaved state, show the differences of a chosen file, and let the user restore one, with the usual unsaved-changes question first.

Today the editor window's File menu has Open, Browse, Save and Exit. The constructor builds two helpers that expose the form to other windows: a ReadView, and a MapLink that it hands to frmMap as its Host. A backups window needs the same kind of access. It has to know the scenario path typed in edScenarioPath and see the current scenario with the pages' pending edits stored. It has to select a placement on the Set Units page and on the map, and it has to restore a backup through the same steps Read uses. I'll give it a third helper, BackupsLink, owned by TfrmEdit the way mapLink_ is. That way the window never reaches into the form's private members directly.

In this file that means including the helper's header and constructing backupsLink_ in the initialiser list after mapLink_. It also means adding a "Bac&kups..." item between Save and Exit and connecting it through the usual on(...) wrapper to mnuBackupsClick. The handler itself can live next to the helper: it creates TfrmBackups on first use, refreshes it on every open so the file comparisons reflect the editor's present state, then shows and raises it. The header needs the forward declaration, the action and window pointers, and the unique_ptr member.

Restore has edge cases. It must ask the same unsaved-changes question Read asks. If the backup vanished after listing, it must fail with a message rather than load an empty scenario. It must keep the release-chance checkbox consistent even if reading throws, and it must mark the scenario Modified so the next Save writes it. Tests should trigger mnuBackups and check the rows are newest first with their counts. They should also check that an unsaved move is counted, that a non-scenario file is reported as such with Restore disabled, and that a double-click selects the placement.